Large network drawings are slow. Every refresh measures every label's width again, and each measurement lays the text out. Rotated labels and item symbols also move the painter's transformation back and forth, and the recorded picture keeps every one of those changes. Text drawn into the metafile canvas should instead be collected apart from the shapes, along with where and how it sits, so the drawing can place it itself when painted onto the view. Ordinary painters must still get the same text as today. Redraws of busy networks should become noticeably cheaper.

Today the font and metrics caches, CachedFont and MetricsFor, live in the anonymous namespace, so only this file can use them. TextWidth calls horizontalAdvance on every request, and the same strings get measured again at every refresh. DrawText and DrawRotatedText each set the font and pen and draw straight onto the painter. For a non-zero angle, DrawRotatedText builds a TPainterFrame, which sets a translated and rotated world transform and puts the old one back in its destructor. When the painter is recording a QPicture, each of those transform changes is stored, and a network with many labels and pipe items piles up a great many of them.

First I make the caches public as CachedDrawingFont and CachedDrawingFontMetrics, so other drawing code can reuse one font and one metrics object per size and style. Next to them I add CachedTextWidth. It keeps a map per font key from string to width. I want this cache bounded without bookkeeping, so when one font's map reaches kMaximumCachedWidths (20000) I clear it and start over. An LRU would be more precise, but label sets are fairly stable, and an occasional full re-measure is cheap compared with measuring everything on every refresh. TextWidth becomes CachedTextWidth with style 0, so its result is unchanged. TextHeight takes its height from the cached metrics as before.

All text should go through a single place, DrawTextInFrame. It takes an explicit QTransform frame instead of changing the painter. If TTextLayer::CapturingFor(painter) finds a layer capturing this painter, the text is added to that layer with frame times the painter's world transform, the point, size, style and colour, and nothing is drawn. Otherwise it uses the font and pen as now and draws at the baseline, which is y plus the ascent. The world transform changes only when the frame is not the identity. DrawText passes an identity frame. DrawRotatedText builds translate(x, y) then rotate(-angleDegrees), keeping the counter-clockwise sense the old code got by passing -angleDegrees to TPainterFrame, and draws at (0, 0). Empty text still returns early, before capture, so the layer never holds empty entries.

I could have kept TPainterFrame and recorded text at whatever transform was current. But the point is to stop changing the painter's transform at all during recording. The symbol code is moving to a framed painter that maps points itself, so TPainterFrame loses its last user and I drop it from both the header and this file. The header also needs QFontMetrics and QTransform included for the new declarations. The metafile drawing has to own the text layer and a capture. It must clear the layer whenever the picture is cleared or recreated, carry it across CreateMetaFileCanvasFromMetaFile, release the capture before ending the canvas, and draw the texts in PaintOnto. I should check that TTextLayer's Add signature matches what I pass.

Edge cases: rotated text captured by the layer must carry the combined transform, not just the frame. Text drawn through a painter that is not capturing, such as printing or a plain widget, must look the same as before. The frame is multiplied on the left of the painter's transform, so any existing painter transform still applies outside the frame.

Tests should cover these points. TextWidth should return the same values as before, including after the cache clears. A capturing painter should record no text in the picture and put the right entries in the layer, with the correct transform for a rotated label. A non-capturing painter should leave its world transform unchanged after drawing rotated text. Empty text should produce nothing in either path.